The live preview is slow to follow edits on designs with many pictures. Every page it makes first scales every picture, and earlier pictures are copied beside the page. Only a change that keeps every picture identical can be applied in place. Changing the slider height, adding or reordering an item, or touching the background colour makes the pane wait for a full rebuild before it shows anything. The pane should show a changed design at once and make each picture only when the page actually asks for it. It should keep pictures the page already shows and update in place whenever it is the same slider.

Today MakeLivePage hands the design to TqelAppletAgent with the picture cache, cache folder and image workers switched on, so generating the page scales every picture into the preview folder. When a shown page exists and SamePictures says the two designs share items, height, refused set, project folder and, for non-JPEG pictures, background colour, the items instead keep the shown page's names and sizes. Otherwise page.unusable comes from UnusablePictures, and afterwards pictures not found are copied from options.madePictures by their item names. The cost is that any picture-relevant edit triggers full scaling before the page appears. SamePictures also rejects in-place updates for something as small as an added item, because the page's runtime call carries the item list it was first built with.

I want picture generation out of page generation. Each item gets a name that stands for its picture's contents: the source's stamp from SourceStampOf (canonical path, size, modified and changed times, device, file id), the scaled height, and the background colour only when MayBeTransparent says the extension is not a JPEG one (.jpg, .jpeg, .jpe, .jfif). I hash that text with 64-bit FNV-1a into a "p…" name. TLivePictures records, per name, what it takes to make the picture, and MakeLivePicture makes one on request through ScaleJpegFileCached. Names that depend only on content let a later page reuse the names the pane already shows, so SamePictures can go. I prefer this to keeping a positional reuse test with weaker conditions, because positions break as soon as items move.

The page still needs each item's width and height without scaling. I take them from the previous page's picture map when the name is already known. Otherwise I read the header with UprightPictureSize and run ScaledSize at checked.heightValue, which is why CheckDesign now runs before the item loop. The test should pin down that IWidth matches what scaling produces ("120" for the fixture) and that the made picture's height is 90.

Edge cases are what decide page.unusable, which I now compute here per item instead of through UnusablePictures. An empty path is skipped. A source not found falls back, as Save does, to a picture in madePictures under the item's plain file name, listed as an "m…" name of that file's stamp and served as it is. With no such file the item shows missing. A path in refusedPictures, or a header that throws TvError, clears IImageFile. An invalid background colour falls back to white. Cancellation is checked every 256 items so large designs stay responsive.

In-place updating needs the runtime call to carry the current items. While reading the config script I gather the bodies of the "CI<slider>([" lines. I then wrap the "new BXae(" call so that it first assigns window.<cfgName> to that list, which makes sliderCall valid for any design with the same slider id. The copy loop over madePictures goes, because nothing is copied any more.

Elsewhere, the header gains TLivePicture and TLivePictures, drops SamePictures and changes the comments. The engine needs to answer image requests from the page by calling MakeLivePicture on a separate low-priority pool and replying with the file bytes. It also reuses the previous page unconditionally. Tests should check the number of listed pictures, the unusable vector, that every name appears in both the config script and sliderCall, that the missing name stays as it was, and that the made-before picture is served byte for byte.